The metadata tests cover numeric fields twice. One data-driven test checks how length and user BPM numbers are written, using its own small table. A separate table covers what other programs may have stored. The two drift apart, and the writing test only sees a handful of values. I want writing checked against the same stored values the reading test already covers: each number is written back in decimal, replaces the old event rather than adding one, and reads back unchanged. The test code should also stay compact and readable instead of being split across many lines.

Today `numbers` runs on `typicalSong()`. It calls `setUserBpm` or `setLength` twice and reads the value back. It checks that the matching `has…` accessor is true. Then it counts 0x4B meta events of subtype `MetaLength` or `MetaUserBpm` in `midi.stream()` and expects exactly one, whose payload after the subtype byte equals the decimal text. The calling twice is how it proves that a second write replaces the first. The table has five rows, and the `tempo` flag picks between the two setters with ternaries.

`reading` already loads files that carry both a length and a user BPM event. It already asserts `hasLength() && hasUserBpm()`, and its table has a `number` column with the value each stored payload yields. That file is a better subject for write-back. The events exist before I write, so a single `setLength(number)` and `setUserBpm(number)` is enough to show replacement: if the old event survived, `metaEvents` would find two. I can drop the `tempo` switch and loop over both subtypes. I expect one event each with payload `QByteArray::number(number)`, and `length()` and `userBpm()` equal to `number`. Every reading row then doubles as a writing row, including the ones where parsing gives 0. Those write "0", which covers what the old "tempo 0" row did.

One edge case needs care. The old table wrote -5 and expected to read back 0. The new comparison assumes whatever `number` holds reads back as itself. The `number` values are what parsing produced, so they are probably within what the setters round-trip. I still need to check the rows near the sign handling, for example any negative entry, before relying on that. The largest value, 2147483647, is already a reading row, so the old "largest length" case stays covered.

The rest is formatting. The "ends at 0x00" row is split across three lines by the formatter. I will put it back on one line, which probably relies on a clang-format-off region around the table. The same problem appears in the robustness test: the MIDI and MP3 seed builders and the `damagedFilesImport` originals are exploded one call per line. I will keep the chained builder calls on a few lines inside `// clang-format off`/`on`. There, `Mp3Builder::texts` can take the "TIT2=…;TPE1=…;TLEN=…" string, assuming it splits that into the same frames the separate `text` calls built. I will also read `midiSeeds()` once into a local instead of calling it for each entry.

What the test must pin down is that there is exactly one event per subtype after writing, that its payload is the decimal form, and that the value reads back unchanged, for every stored form in the reading table.